The command-line compiler is unhelpful when it is not given a project file. A path that doesn't exist, a folder, a FIFO or a device just prints the banner and usage, with no word on what went wrong. `--help` and `-h` are handled like a bad path: exit code 1 and a wait for Enter at a terminal. Also, a compile that reported errors can still count as a success.

Wanted: a one-line reason on stderr for a bad path. `--help`/`-h` should print usage, exit 0 and never wait. Any reported error should mean failure.

Right now `Init` writes the banner first. It then checks `QFileInfo(appPath).isFile()` and either compiles or falls through to usage and footer. At a terminal it waits on `getline`, and it returns 1 whenever any argument was given. So "nothing.mvr", a directory, `/dev/null` and `--help` all end the same way: usage, exit 1, a prompt to press Enter, and nothing on stderr. A script calling this learns only that it failed, not why. A person asking for help is told they made an error.

I'll treat `--help` and `-h` as a request for help. Usage then goes out with exit 0 and no wait. For any other non-empty argument that isn't a regular file, I print one line to stderr before the usage and flush it. `info.exists()` decides which line: "Not a project file: %s" for something that exists but isn't a file (folder, FIFO, device), otherwise "File not found: %s". Both go through `Tr` and `mvr::format`. The banner moves to after this check, so both the compile path and the usage path still get it. I check exists rather than trying to open the path, because opening a FIFO could block. A switch placed before the path, like "/debug", will now report "File not found: /debug". That is acceptable and probably useful. With no argument at all, there is still no stderr output, exit 0, and the wait at a terminal.

In `Compile`, `compiler.Success()` alone seems able to say true even after a stage has reported errors. So I'll also require `ErrorCount() == 0`. I still need to confirm that `ErrorCount` is exposed on the compiler. The CLI argument table should pin down the stderr text and exit code for a missing file, a folder, a FIFO, `/dev/null`, `--help` and `-h`. It should also check that stderr stays empty on success. A broken project, with its view file missing, must exit nonzero.